Write verification reports a false difference when a number field is written empty and the terminal reads it back as 0. To the terminal an empty number field means 0, so the check should treat the two as equal. Spurious mismatches make real differences harder to trust.

In `same()`, edits and multi-line edits first compare their text exactly. If that fails, both sides go through `decimal()`, and the values count as equal when both parse and match. That is how "0300" and "300" already match. An empty string probably doesn't parse as a decimal, so an empty written value against a read-back "0" gets flagged, even though the field goes out as 0.

I'll map empty text to 0 before the numeric comparison, through a small local lambda that returns `std::optional<long long>(0)` for empty input and otherwise defers to `decimal()`. That needs `<optional>`. I'm keeping `decimal()` strict rather than teaching it to accept empty strings, because other callers may rely on empty meaning "not a number". Two empty strings still match on text. Empty against non-numeric text still fails. The header comment describing what gets compared should mention the empty-as-0 rule. Tests should cover "" against "0", "" against "00", "" against "5" (a mismatch) and "" against "abc" (a mismatch).